When an agent's control port is already held by another agent, the agent's bind-failure recovery is not pinned down. Wanted: it reports the bind failure with the system reason, then retries about every ten seconds. Each attempt is logged with its number, as in "Error recovery started, retrying 1". A stop request during the wait ends the agent promptly with a clean exit. An agent restarted on the same port right after a clean shutdown should bind immediately, even while the old connections linger in TIME_WAIT.

The control-port recovery path still needs a close read. I need to check three things: how bind failure on the HTTP control socket is reported, whether the retry counter and interval match the wanted behaviour, and whether the wait between attempts can be interrupted. A plain ten-second sleep in the retry loop would make SIGINT wait out the rest of the interval. The test allows under six seconds from signal to exit, so the wait has to be something the stop path can wake, such as a timed wait on a condition the shutdown code signals. A long blocking sleep will not do, and neither will slicing it into chunks that could still overshoot.

The error text matters too. The stderr of the blocked agent must contain "HTTP server socket bind failed." and the system reason "Address already in use", so the log line has to carry strerror or an equivalent. The retry message ends with a newline right after the counter, which keeps "retrying 1" from matching "retrying 10" in the output search.

For the restart case, the listening socket probably needs SO_REUSEADDR set before bind, so that connections left in TIME_WAIT do not block a fresh agent. I will not reach for SO_REUSEPORT: it would let the second agent bind alongside the holder, and the first half of the test expects that bind to fail. On Linux, SO_REUSEADDR still refuses a port with an active listener, so both halves hold.

The test starts a holder on a fixed free port and a second agent with the same options. It measures the gap between the first and second numbered retries, accepting 9.5 to 12 seconds. It checks that a prompt SIGINT gives exit code 0 for both agents, and that a third agent binds at once with no recovery message in its output.